Loading a filter module is slow when the module file is large. Modules built with debugging sections can run to tens of megabytes, and the whole file is read in before its ELF section can be found. That read should be quick even for big, debug-built modules.

Today readElfSection checks the file size against a limit and then fills a vector from a pair of istreambuf_iterator<char>. That copies one character at a time into a vector that grows as it goes. For a module carrying debug sections, which can be tens of megabytes, this is very slow. We already hold `size` from the earlier check, so I can allocate the vector once at that size and call in.read into file.data().

If the file shrinks between the size query and the read, the read comes up short. So I resize the vector to in.gcount(). Then the existing checks (too small for an Elf64_Ehdr, bad magic, not ELFCLASS64) still work on the bytes that were really read, and no zero-filled tail is left behind. A test should load a normal module and a truncated or non-ELF file, and confirm the section bytes and error messages come out the same as before.